The snapshot tests are hard to trust and hard to read when they fail. If a snapshot throws, the test dies on an escaped exception with no useful message. When the cached weights differ from what was served, the failure output is an enormous dump of raw bytes. The fake hub's byte accounting can also lag behind what the client has already received. Failures should name the real error, stay readable, and not depend on timing.

In FetchesTheMatchingFilesWithOverallProgress, the result of client("secret").snapshot goes straight into a const fs::path. A foundation::Error thrown there escapes the test body, and gtest reports an uncaught exception without the text the error carries. I'll declare the folder first, run the snapshot inside a try, and on foundation::Error call FAIL() with error.describe(), so the report gives the real cause. The weights comparisons in this test and in AStoppedSnapshotResumesWhereItStoppedAndFetchesOnlyTheRest use EXPECT_EQ on what is probably a large pattern buffer, and a mismatch would print both byte strings in full. EXPECT_TRUE on == keeps the failure short. The config.json check stays EXPECT_EQ because that string is tiny and printing it helps.

The resume test compares server.bodyBytesSent() minus the first request's body bytes against kWeightsSize - kept, so the count must be exact. Today serveFile writes to the sink before it calls record, so a client can hold bytes the server has not yet counted. The serving side will count first and then return the result of the sink write. The hub server also changes from a zero keep-alive timeout to one request per connection, which probably stops a pooled connection from being cut unexpectedly. A helper for a cached file's size is added there too. The tests must still check the exact Range header and the exact count of fetched bytes.